History keeping handles trouble poorly. A damaged or incomplete history file is set aside and replaced by an empty one, so every record in it is lost, even ones that still read. Once the file reaches its size cap, it is pruned again at nearly every write. Freed space is never given back to the disk. A long prune also cannot be interrupted, so quitting the program can hang until it finishes. Damage that only shows up in pages read later goes unnoticed at startup. I want readable records kept, pruning that stays quiet once it has run, a file that really shrinks, and a prompt shutdown.

Today `open` sets a file aside only when SQLite reports it as corrupt, then starts a new, empty database, and `setAsideNote` says so. Retention lives in `prune`. It drops records older than `days` and then calls `pruneOldest` per table, taking the oldest traffic and positions in steps of one tenth of the table (`kPruneShare`) until the file uses at most `maxBytes`. Because it stops right at the cap, the next write pushes the file over again and triggers another prune. Deleted pages also stay in the file, since nothing is vacuumed, and the write-ahead log keeps whatever size a big transaction gave it.

The size problem has one cause: the stopping point equals the threshold. I will keep `maxBytes` as the trigger but trim down to nine tenths of it. That leaves headroom, so a full history is not pruned on every write. Writes then only need a cheap check, `keepWithin(maxBytes)`, which does nothing while the file is under the cap. The keeper's write task calls it after a successful `write`. To make the file actually shrink, new files get `auto_vacuum=INCREMENTAL` in `setUp` before their first page exists. An older file can only gain it through a VACUUM at its next prune. After pruning, `releasePages` hands pages back and cuts the WAL down to a small limit. I am replacing `pruneOldest` with row-batch helpers (`Rows`, `deleteBatch`, `deleteAll`, `trimTo`) so the work happens in bounded steps rather than fixed tenths.

Those steps can be long on a big file, and `HistoryWriter`'s destructor runs whatever is queued before ending its thread. So I am adding a stop flag. `requestStop` sets an atomic from any thread, the destructor calls it first, and a SQLite progress handler checks the flag every `kProgressSteps` steps. The handler interrupts only while `longWork_` is set, so ordinary writes and restores are never cut off. A stop should leave the file as consistent as any finished transaction does. `endLongWork` clears the mode and maps an interrupt to a result.

For damage, a missing table also counts as corruption, checked against the list of tables every schema version has. Once the file is set aside, the new history does not start empty: `carryOver` copies whatever still reads, table by table. A table that fails to read, or that a stop interrupts, is skipped rather than failing the whole copy. It runs on the history's thread because a damaged file can be large. The keeper posts it and shows a second note if anything came over, and `setAsideNote` gains a `carried` flag so the wording can say so. Separately, `check` runs SQLite's quick check on the history's thread after startup. It takes a while on a large file, so it must stay stoppable, and it reports Corrupt on failure. A file with bytes but no SQLite header is set aside before SQLite opens it, so its -wal file stays untouched.

The schema version goes to 3, and stations gain `comment_text` and `frames` columns. The upgrade path from version 2 needs a look so that old files migrate rather than being treated as damaged. Carrying records out of an older aside file also has to cope with columns that file lacks.

Tests should pin down several behaviours:
- A prune of a file over the cap leaves it at or below nine tenths of the cap.
- `keepWithin` touches nothing while the file is under the cap.
- The file on disk shrinks after a prune.
- A stop requested mid-prune returns promptly with the data still consistent.
- A file missing a table, or with a corrupt table, is set aside, and the readable tables come over into the new file.
- `check` flags a damaged page.
- A non-SQLite file is set aside with its -wal intact.